The chart constructor discards every queued meta-call posted to the chart, not only the replot that QCustomPlot queues when it is built. Anything the constructor's own setup posts to the chart is lost too. Only that initial unwanted replot should be dropped, while charts still start out of date.

Today the constructor runs all of its setup first: the line-drawing configuration and the connection whose handler clears fReplotting and restarts fLastReplot. Only at the very end does it call QCoreApplication::removePostedEvents for QEvent::MetaCall on this, clear mReplotQueued and set fStale. That purge is meant for the replot the QCustomPlot base constructor queues. Because it runs last, it probably also throws away any queued invocation or queued-connection event posted to the chart during setup, and it resets mReplotQueued even if a later step really queued a replot.

I am moving the purge, the mReplotQueued reset and fStale to the top of the body, right after the base constructor. At that point the only posted meta-call should be the base class's replot, so nothing the setup posts afterward is affected. The setup code still needs a look to confirm it does not depend on fStale being set later. A test should build a chart that is never shown and check that no replot runs and the chart is stale. It should also check that a meta-call queued during construction is still delivered.